Printing to a PDF file can fail silently. When the disk fills up, or some other write error happens partway through the job, the PDF output still reports success. The user is left with a truncated or corrupt file and believes the poster was printed. Writes to a PDF file should be checked, the same way the program already guards its other saved files. A failed write should become a printer error with the reason. No half-written file should be left behind as if it were good. Printing to a real printer should keep working as it does now.

Today `StartJob` opens the `QPainter` directly on the `QPrinter`. When the output format is PDF with a file name, Qt's own PDF engine writes that file. `begin` only fails if the file cannot be created at the start. After that, Qt's PDF engine does not report failed writes, so `painter_->end()` returns true even when the disk ran out partway. `EndJob` then throws nothing. The existing `CannotCreateText` and `PrintingFailedText` messages only cover the start and the painter's own end result.

Replacing Qt's file writing is not needed. The same PDF engine can be reached through `QPdfWriter`, and `QPdfWriter` accepts any `QIODevice`. So for a PDF file target I create a `CheckedOutputFile` on the output name and build a `QPdfWriter` on it. I copy across from the printer what it has already settled: resolution, page layout (which carries the orientation just set), creator, and the job title. Then I paint on the writer instead of the printer. Wrapping `QPrinter` itself would not work, because it owns its file. Checking the file size afterwards would miss short writes that still left some bytes.

The real printer path stays as it is. `NewPage` has to go to whichever device is in use, so it calls `pdf_->newPage()` when a writer exists.

`EndJob` first ends the painter. If that fails, I drop the writer and the output without committing, then throw `PrintingFailedText`. If it succeeds, I destroy the writer before committing, so everything it buffered has reached the device. Then I call `Commit`, and any `InOutError` becomes a `PrinterError` carrying its text. I probably need to check in `CheckedOutputFile` whether commit reports a write failure recorded earlier and removes the partial file.

Member order matters. `output_` is declared before `pdf_`, so the writer is destroyed first and never writes into a freed device. The `DropOutput` helper does the same ordering explicitly. If creating the file fails, I reset the painter and turn the error into a `PrinterError`. If `begin` fails on the writer, I also drop the output before throwing `CannotCreateText`.

A test should print to a PDF under a file size limit and expect a `PrinterError` with the disk-full text rather than success. A second test should check that a normal PDF print still produces a complete file with the right page count and orientation.